Cells in the print layouts can still be declared with nothing but a position and a source, and struck-out boxes are built unnamed and then labelled afterwards. Every cell, including the ones in test editions, should carry a name. That way layouts can be inspected, compared and struck by name instead of by bare coordinates.

This test file builds a standalone-invoice edition whose top block has one cell: line 4, column 106, with NumeroDocumento. One test also pushes a client registration cell at 23, 104 with InscricaoCliente. Both cells use the old positional form, with no name. Across the project, TCelula is moving to a name-first shape. Riscado now takes the name as its first argument, so callers such as RiscadosSobre and Riscados no longer create an anonymous cell and assign Nome afterwards. The coordinate-only helpers Asteriscos and TotaisRiscados go away. Virtonel's strike tables are rebuilt from named cells through RiscadosSobre and RiscadosVirtonel. Initializers that leave out the name probably stop compiling, or they silently misread the first integer, so this file has to follow along.

I give the top cell the name "topo.numero" and the registration cell "municipio.inscricao". These follow the block.field convention the other layouts use. The coordinates and sources stay exactly as they are, so the tests keep pinning the same output. That output is the document number at its position, and the registration printed raw or formatted depending on InscricaoFormatada. A rename should change no printed text.